The Unicode-aware first-letter capitaliser lives in the metric page's labels module, but it is a general text helper. The money page is about to get a real page row, and it will want the same casing for its names. It should not have to depend on metric page code for that. Callers everywhere should share one text helper, and its behaviour ("ß" becoming "SS", empty staying empty) should stay exactly as it is.

Right now capitalize_first is declared in the metric page's labels header, inside quendry::page::metric. The dataset code uses it for the headline, the Aggregation stat row and other_series_row. The window's render_dataset reaches it as pm::capitalize_first when naming the chart model. None of that is about metrics, though. It upper-cases the first character by Unicode rules, so one character can grow into several. With money joining PAGE_TABLE through its own page_row, leaving the helper where it is would make a second page pull in metric headers just to format a name. I'm moving it into the core text module under the core namespace. I'm not re-exporting it from the metric labels, because a leftover alias would keep the wrong dependency alive. Every caller names core::capitalize_first and includes core/text.hpp directly.

Beyond the call sites, the definition has to move from the labels source into the core text source. The build files probably need a look too. provider_label likely still uses the helper for keys that have no catalog entry, so its source needs the include and the qualified name. Tests for the helper should move with it and keep pinning the empty-string case, a plain ASCII first letter, and the multi-character "ß"→"SS" expansion. A test that dataset_headline still reads "<Metric> — this source's densest series" would catch any slip in the call sites.